The file system now offers cloning, and through it snapshots, deep copies and pickling for Python users. Nothing in the stress suite checks what a clone looks like when it is taken while other threads are creating directories, removing subtrees and writing files. We promise that each directory and file is copied as it stood at one moment, but no test puts that promise under real contention. I want a stress test that takes clones during heavy mutation and confirms that every clone is internally sound, that no file holds a half-finished write, and that a clone's snapshot restores to the same tree.

The stress file already has a `run_workers` harness. It runs a body on N threads and collects per-thread `Report`s that record faults and check results against allowed refusals. The recursive-removal test defines a local `Done` struct whose destructor bumps `builders_done`, so a watcher thread that loops until every builder has counted out cannot hang if a builder returns early. The new test needs the same pattern, so I'll lift it to file scope as `CountOnExit` and have the existing test use it. Its behaviour stays exactly the same, and the new test and any later ones get it for free.

The test itself runs three mutators plus one cloner. Each mutator gets its own `mt19937` seed and does 20000 iterations over `random_path(rng, 3)`. Each iteration picks one of five cases: `mkdir`, a plain `rm`, a recursive `rm` of a depth-1 path so whole subtrees vanish, or, in the remaining two cases, opening a file for write with create, writing one block, and closing. The refusal list has to cover everything a racing tree can legitimately answer: not found, not a directory, already exists, not empty, in use, and not a file. Any other error is a fault.

The cloner loops while `mutators_done` is below `kMutators`. On each pass it calls `fs->clone()`, takes `snapshot_image()` of the copy, and runs `check_fs_invariants` on the copy. Taking the image of the clone matters. The header says an image points into the file system's records and must not be taken while others change it, so taking it of the live `fs` would itself be a race.

The content check rests on a simple property. Every write is a block of `kBlock` bytes, all one letter, written at offset 0 through a fresh handle. A file record in the image must therefore be empty (created, not yet written) or exactly `kBlock` bytes of a single value. Anything else means the clone saw a write midway, which breaks the per-file "one moment" promise. The image records give me the kind tag and the data directly, so `torn_file` scans them without going through handles.

The snapshot round trip is more expensive, so I only do it on every 16th clone, when `clones.fetch_add(1) % 16 == 0`. I encode the image, decode it, restore, and compare `render()` with the clone's. One trap here: `decode_snapshot` returns views into `bytes`, so the encoded buffer has to outlive the decoded image and the restore. Keeping both as locals in the same block handles that.

Some edge cases. If the mutators finish before the cloner's first pass, zero clones get checked and the test proves nothing, so I assert `clones > 0`. The 20000 iterations per mutator make that very unlikely in practice. `CountOnExit` guarantees the cloner terminates even if a mutator bails out. At the end the live file system must also pass `check_fs_invariants`. I'll print the number of clones checked so a weak run is visible in the output. The test file needs the snapshot codec header for encode and decode. The workspace implementation itself, with `clone`, `snapshot_image` and `restore`, lives elsewhere and is what this test exercises.